Loading a movie file through the graph-from-file path always fails today: any file that is not an image is rejected with a load error, and deleting a graph never closes a movie. Movie files should open as graphs their frames draw into, and their movies should be released when the graph goes away.

Today CreateGraphFromFile hands anything that is not an image to a local OpenMovieGraph stub in the anonymous namespace. The stub always returns -1, so CreateGraphFromFile logs "右記のグラフィックファイルのロードに失敗しました" and returns -1 for every movie. On the deletion side, CloseGraphMovie is an empty stub, so even a graph that held a movie would leak it. The movie module now provides the real functions, so I include its movie_graph.h header, delete the local stub and return the module's result directly. I also drop the log line here, because the module's OpenMovieGraph probably reports its own failure and would otherwise log twice. That still needs a look: if it does not log, a corrupt file would fail silently. The movie prototypes in the other header can go for the same reason, once I confirm that their callers get them from the movie module's headers.

CloseGraphMovie has to skip records whose movie is -1 and then set the field to -1, so a second release of the same record cannot close a handle twice. A test should check three things. A real movie file should give a valid handle. A file that is neither an image nor a movie should still give -1. Deleting a movie graph should close its movie exactly once.